The screenshot tool takes pictures of the create wizard and the album browser, but it takes none of the profile list editor or of the server settings dialog. Now that the editor flow works, those two windows should show up in the generated screenshots as well. The editor should be shot with several profiles listed and the mouse resting on one row, so the hover state appears. The settings dialog searches the network when it opens, so it should only be drawn when a private network namespace is available. Otherwise the tool should say it skipped that shot.

Right now the screenshot program's main runs the create wizard shots through shootCreateWizard and then logs in to draw the album browser. Neither the profile list editor nor the server settings dialog is ever built, even though runProfileEditor now opens a real ProfileEditor and ServerSettings is a working dialog. I'll add a shootProfileEditor helper in the same style and call it right after the wizard shots. It gets the same blPrivate flag, network manager and ScriptedPrompt.

A list with one profile makes a poor picture, so the helper first inserts four extra profiles with ProfileStore::fillRecord and insertProfile. The field values are the same defaults the new editor test uses. The editor is then built with mode 3, shown, and waited on with waitFor. I also process events so the table is laid out before I ask for row geometry. To get the hover icons in the shot I call the editor's slotMouseMove with the centre of row 1's visual rect in tableView(). That is more direct than synthesising QTest mouse moves, where a move to the current position would not count. The shot is saved as 12-profile-editor.

ServerSettings calls finder()->refresh() in its constructor, so it probes the network the moment it exists. It must therefore only be built inside the private namespace. When blPrivate is false I print a skip message and return after the editor shot. When it is true I look up the "Home server" row from listProfiles(), which is probably the profile set up earlier in main; that is worth confirming. I pass that row's address, because the dialog keeps a pointer to it. The dialog is declared after the editor, so it is destroyed before the editor. It is shown, shot as 13-server-settings, and rejected.

A few edge cases matter. If "Home server" were missing, value() would return an empty summary and the dialog would draw blank, so the name must match what main stores. The inserted rows stay in the store for later steps, including the album browser login, which looks the profile up separately, so I need to check that extra rows do not upset it.